The thermal tests' FakeSys fixture builds its own scratch directory by hand: a name from the process id and a static counter, then a wipe, a create and a removal at destruction. The other test suites are moving to one shared temp-directory helper. Thermal should use that helper too, so all tests create and clean up scratch space the same way.

Right now FakeSys builds its root from temp_directory_path plus "thermal-", the pid and a static inline counter n_. Its constructor calls remove_all and then create_directories on that path, and its destructor calls remove_all again. The hooks, http server, device-source and inventory fixtures have the same kind of hand-written code, and they are all switching to tl::testing::TempDir from common/temp_dir.h. If this file kept its own version, it would be the odd one out and would keep its own naming and cleanup rules.

I'll add a TempDir member constructed with "thermal" and set root_ from tmp_.path(). Then the constructor can be defaulted and the destructor and counter go away. Declaration order matters here: tmp_ has to be declared before root_, because members are initialized in that order and root_ reads tmp_.path(). File() and root() stay unchanged. I'm assuming TempDir creates a unique, empty directory and removes it when destroyed. The existing tests that write files under root() should pin down that nothing else in their behaviour changes.